The parts list grid shows raw internal field names as column headings: "PartNumber", "PartsPartCost", "PartsPartMarkUp" and "PartsPartSellPrice". Users should see readable headings like the rest of the application, namely "Item Number", "Cost", "Mark-Up" and "Sell Rate".

In frmParts::gridColumns each platform::GridColumn pairs a data column key with a heading string and a width. For the part number, cost, mark-up and sell price columns, the heading string is just a copy of the field name, so the grid puts internal identifiers in its header. Only the Description column has a real caption. The record number and notes columns are passed false as their last argument, which probably makes them hidden, so their placeholder text is never seen. I leave those two alone.

The fix is to change only the heading text to "Item Number", "Cost", "Mark-Up" and "Sell Rate". Keys, widths, alignment and currency formatting stay as they are. Elsewhere a grid can now report headings that are too wide for their column, and the register widened "Unit Number" to fit. So a test should check that none of these new headings is cut off at its current width, for example that cutCaptions() on the parts grid comes back empty.